Formulas can only read the single-letter variables A to Z. There is no way to refer by name to the song position or the state of the note being played. Users want an opt-in extended language in which words such as beat, bar, start, note, gate, pressure and timbre can be written, in any letter case, wherever a variable can stand. The classic language must keep refusing such text. Every formula the classic language accepts, or rejects with a given message, must behave exactly the same when read in the extended language, so existing patches are unaffected.

The compiler now takes a language argument, and its letter branch goes through a new variable step. In the extended language, that step takes the whole run of letters and looks it up as a word, ignoring case. A run of one letter is still the plain variable. The test fixture's compile helper only passes text today, so it needs a language parameter. I default it to Classic, so every existing call keeps its meaning.

The queue printer is the next problem. Its spelling fallback turns any unnamed kind into a one-character string, so a word item would come out as a stray byte. The fix is to check isWord and, when it holds, return the entry of kWordNames at kind minus kFirstWord. The expected queues then read naturally, such as "beat 12 >> 3 & End". They are lowercase, which is probably how the names are stored, since "BEAT" and "Bar" in the input print as "beat" and "bar".

The central promise is that the extended language is a superset that agrees with the classic one. The cheapest strong way to pin that down is to reuse the tables I already have. The queue cases and the fault-message cases each run once per language, and expect identical queues, identical messages and an uncompiled record on failure. Writing separate extended copies of those tables would let them drift apart.

For the words themselves I want one table where each row names a formula, the queue it should give in the extended language (or none if it should still be refused), and the classic message. In the classic language every row is kSyntaxError, because a letter directly after a letter or a number breaks the operand-after-operand rule. The positive rows cover:
- shifts and masks
- mixed case
- a word next to a single letter, as in "T*(beat-start)"
- the conditional operator
- unary negation
- a parenthesised word

The negative rows are where the reading rule shows. "beats" must be refused rather than read as beat followed by s, because the whole run has to match a name exactly. "PT" becomes a two-letter run that is no word, so it stays an error. That happens for a different reason than in the classic language, but the message is the same. "P beat" is still two operands in a row. "beat(P)" puts an operand before an open parenthesis. "0xbeat" is the subtle one: the hex scanner takes "0xbea", and the T that follows is a letter right after a number. I leave a comment on that row so nobody later mistakes it for a word-lookup failure.

Outside this file, the record now holds 26 plus kWordCount variables, and variablesRead widens to 64 bits. Its callers, and any mask that was 32 bits wide, probably need a look. The render side gets its own test that fills the words from transport and MIDI state on all three paths. Here I keep to what the compiler produces and refuses.